Assembling the curvature block in MKIKConstraint::ComputeGradient costs more than it should. It runs for every constraint on every optimizer evaluation. Each call rebuilds the column buffers from empty and grows them entry by entry. It takes a square root of each residual's weight for every degree of freedom. It also computes every product of the symmetric J'J twice. Columns for degrees of freedom that fall outside the matrix are built and then thrown away. I want the same curvature matrix, and the same gradient, produced with less work and no per-call reallocation, so the quasi-Newton solve gets cheaper.

Today, when a curvature is requested, ComputeGradient clears `curvature->columns` and `curvature->indexes`. It then walks each chain element's rates and, for every degree of freedom, pushes its index and inserts three scaled derivative entries per residual. Each entry is scaled by `std::sqrt(residual.weight)`, recomputed inside the innermost loop. Afterwards it loops over all pairs (a, b) of collected columns. It skips any pair whose row or column index is at or past `n`, forms the dot product, and adds `2 * scale * sum` into the matrix.

The waste falls into three parts. The square root depends only on the residual, so it belongs where the residual is created. `Terms::Add` is that place: the Residual can store the root instead of the weight. Clearing and regrowing the vectors with push_back and insert reallocates or at least re-checks capacity on every call. The needed size is bounded in advance by three rates per chain element times `rows`, so I can resize once to that bound, write through raw pointers, and keep a local `count`. Resizing to the same size on later calls costs nothing. Finally, J'J is symmetric. Looping `b` from `a` and mirroring off-diagonal sums into `[col, row]` halves the dot products while leaving the matrix unchanged.

I also move the `>= n` test earlier. Instead of building a column and skipping it in the pair loop, I skip the degree of freedom before computing its velocity and column at all, when `first + k >= curvature->n`. The gradient update for that degree of freedom still happens, because the `continue` comes after `g[first + k]` is accumulated. The no-curvature path is unchanged apart from the renamed rate count, `number`, which frees the name `count` for the column counter.

There are edge cases to keep in mind. The mirrored write assumes each matrix index appears at most once among the collected columns. If two columns share an index, the old full loop added both cross terms onto that diagonal entry, and the new loop adds only one, since it skips the mirror when `row == col`. Chain DOF indexes are probably unique, but I should confirm that. The early check compares ints directly, whereas the old check compared after a cast to size_t. That makes no difference as long as DOF indexes are non-negative, which I expect.

Another effect needs a look. After this change, `columns` and `indexes` keep their upper-bound sizes, so `indexes.size()` no longer equals the number of filled columns. Only the first `count` entries are meaningful. Any other code that reads these vectors, rather than just the matrix, needs checking. The optimizer-side work in the same effort, caching reciprocal Cholesky diagonals and recording `w.phi` after the line search, is separate from this function.

A test should compare the assembled matrix against a brute-force J'J built from the same residuals. It should cover one, two and three residuals, and chains whose DOF indexes partly exceed `n`. It should also check that the result is exactly symmetric, that the diagonal is not doubled, and that the gradient is identical with and without a curvature argument. Repeated calls on the same curvature object should give the same matrix each time.